Outside tests, every message box the program asks for is still appended to an in-memory history that nothing ever reads, so a long session keeps growing it. The real box itself cannot be tested: it is built and run inside the same step, so there is no way to check its buttons, default button or escape button without putting it on screen. The test hooks (test mode, answers given in advance, history) are also written out separately here and in the print dialog. I want the running program to keep no history and the real box to be checkable without being shown.

Right now `MessageBox::exec` takes a queued answer if one exists. Otherwise, in test mode, it uses the default button. Otherwise it builds a `QMessageBox` on the stack, sets the default button, makes No the escape button when No is offered, and runs it. After every one of these paths it appends the request to `state().history`, whether or not test mode is on. `PrintDialog` carries its own copy of the same test mode, answer queue and history/clear logic.

I'm pulling that machinery into a shared `Seam` template, parameterised on the answer type and the record type. `MessageBox` then uses `takeAnswer()`, `testMode()` and `record()`, and the private `State` shrinks to the application title. The record struct has to be a complete type before the class derives from `Seam`, so it moves out to namespace level as `ShownMessageBox`. I keep `Shown` as an alias so existing callers still compile. `PrintDialog` gets the same treatment, with its two-argument `setNextAnswer` forwarding to the base. Recording only in test mode is probably best handled inside the shared base, so that both dialogs get it. I still need to look at how `Seam` implements that.

Building the real box moves into `createBox`, which returns a `unique_ptr<QMessageBox>` that has not been shown. `exec` simply calls `exec()` on it. Tests should check the icon, text, caption, the Yes|No buttons, the default button as requested, No as the escape button, and that the box is not visible. They should also pin down answers taken in order with the default as fallback, the error box's caption and icon, and an empty history after boxes are asked for with test mode off.